The search screen's "Export List…" must not depend on the export module, and the export module must not depend on the search list model or run raw SQL. Give exported tables a shared home in the shell layer so both features build them without reaching into each other.

Today this export header defines ExportCell, which holds a text or an optional store::Money with its currency, and ExportTable, which holds headers and rows. ExportCommands builds a table from EstateListModel in fromList. That means the export module includes a search model and runs the every-estate SQL itself. SearchRecords includes export/ExportCommands.h just to reach fromList and exportTable, so the two features depend on each other in both directions.

I am moving ExportCell and ExportTable into shell/ExportTable.h. This header keeps `using shell::ExportCell` and `using shell::ExportTable`, so existing listexport code compiles with no change. With the struct gone, the Money and optional includes are not needed here. The model-to-table loop moves into SearchRecords as a local tableOf, and the menu action calls shell::TableExport::offer. The every-estate query goes behind store::EstatesWithCustomers, which uses named Price and Currency indices. Tests should check that the price cell still carries the amount and the currency as stored, that text cells are unchanged, and that row order matches the list as shown.